In GUI dialogs, mouse clicks on text fields and scroll bars are sometimes lost. The widgets check button 1 several times within a frame, and those checks can take a press that the dialog's own read should get. The idle wait's look can also swallow a press. Widget checks within a frame should see the button without taking any click, and no press should vanish.

Today `ReadMouse` adds a press to `keptButtons_` only for `MouseRead::Sample`. Every other kind ORs the kept bits in, and only `Report` marks them delivered. A `Look` reads the device with update, so a press that only a look picks up is seen once and then dropped. On the widget side, `ButtonOneDown` goes through `GetMouseAxis(3)` and the scroll bar calls `GetMouseState`. Both probably make ordinary reads that advance the mark, so a widget's check between the frame's reads can eat the click before the dialog's next read. I want a look to keep any nonzero bits it takes, just as a sample does. I also want a query that touches no mark at all: kept bits, plus the buttons the last `Report` was given (held in a new `lastReported_`), plus `plat::MouseButtonDown` for what is down right now.

I prefer this to adding another `MouseRead` kind, because any read with update still advances the device mark. Including `lastReported_` means a quick click that the dialog's read delivered still counts as down for widgets later in the same frame. A look that sees no bits must leave `keptButtons_` alone. The header comment for `Look` needs updating to match. Tests should cover four cases: a widget check between two reads does not stop the dialog's read from getting the click; a press taken by the idle-wait look reaches the next reader; a click released before the widgets check still reads as down for them within that frame; and a Report clears nothing it should keep.